The 3D view's merged scene drawing relies on buffer objects and multi-draw calls, which are not OpenGL 1.1 functions. It needs extension headers and prototypes to build, and it can fail to build, link or run where the system GL library provides only the 1.1 entry points. The view should draw the scene using only OpenGL 1.1 calls. The picture must stay the same: the same faces, lines, order and colours, and selected or highlighted members drawn from their own lists. Redraws of large models should stay fast.

Right now the constructor of GlSceneLists uploads the whole vertex store into an array buffer with glGenBuffers and glBufferData, and Release deletes it again. DrawMerged binds that buffer, points the arrays at offset zero through SetArrays(nullptr), and issues either a single glDrawArrays or a glMultiDrawArrays for each planned draw. None of those buffer calls, nor glMultiDrawArrays, is in OpenGL 1.1, which is why the file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h. That reliance on prototypes is the whole problem. It assumes the GL library exports those symbols directly, and where it does not, the view cannot draw at all.

The code already contains an answer. EnsureCompiled builds its display lists from client-memory arrays through SetArrays(g.Vertices.data()), which is plain 1.1. I'll point DrawMerged at the same client-side store and drop the buffer object entirely. The constructor then only moves the geometry in and sizes compiled_, and Release only deletes the compiled lists. I could instead load the 1.5 entry points at run time through a function loader, but that brings in a loader, a context-dependent lookup, and a fallback for when the lookup fails. Client arrays get the same merged draws without any of that. The cost is that the vertices are sent per draw instead of sitting on the GPU. I accept that, because the point of merging was to avoid replaying one display list per member, and that still holds.

In place of glMultiDrawArrays I'll loop over Firsts and Counts with one glDrawArrays per range. A draw only has more than one range where a selected list or a separate strip breaks it, so the loop usually runs once and the extra calls are few. The QuadStrip-to-triangle-strip mapping, BeginPieceState and EndPieceState, ClearArrays and the final KeepColourOf on the last drawn vertex stay as they are. The early return on buffer_ == 0 goes away with the buffer. An empty store now relies on PlanMergedDraws returning no draws when there are no vertices. That is probably what happens, but I need to check it, because data() on an empty vector must never reach a draw. The check also protects the draws.back() access.

Beyond this file, the buffer_ member has to go from the header, and the header's opening comment should stop saying the store is uploaded once. The comment in EnsureCompiled no longer needs to contrast client memory with a buffer, since both paths now read the store the same way. I also need to check for any other use of glext.h or other 1.5 calls in the view.

For tests, the merged redraw must still produce the same image as replaying the lists one by one, including across a break caused by a selected member. The colour left current after a merged draw must match what the last list would have left. The benchmarks should cover a plain redraw from the lists and a redraw with a highlighted member. The highlighted case exercises the multi-range path that the loop now handles, and both benchmarks show whether dropping the GPU-side store costs noticeable time on the 50,000-member scene.